Opening a file in the original group format runs a check that walks its groups from the raw bytes before the library decodes them. Today that walk descends one call level per nested group, so a file with groups nested deeply enough can overflow the stack and crash the process instead of producing a failure message. Groups should be checkable at any nesting depth without that risk. The check also opens the file again by path on its own; it should instead examine the same already-open regular file the rest of the open uses, so both look at the same bytes.

Right now `run` reads the superblock and hands the root symbol-table entry to `group_entry`. When the walk reaches a group's symbol node, the node routine reads the node's entries into a local vector and calls `group_entry` on each one directly. Every nested group therefore adds stack frames, and only the stack size limits nesting. The existing `seen_` set and the `visits_` counter probably stop cycles and bound the total work, but depth is a separate problem. I could refuse files past some depth, but that would reject real files that are merely deep. I would rather replace the recursion with an explicit work list. `pending_` is a member vector of entry byte copies: `run` seeds it with the root entry and loops until it is empty, and the symbol-node routine pushes each entry instead of visiting it. The copy is required because `p` points into the node's local buffer, which is freed once that routine returns. Each pending item costs `entry` bytes, and that memory grows with the number of entries, not with depth.

One edge case is ordering. Popping from the back visits siblings last-to-first and goes depth-first, so on a file with several faults the first reported fault may change. Each entry still gets its heap-bounds test before it is queued. I also need to check that nothing in `group_entry` relied on running inside its parent's call.

The second part moves opening out of this function. `check_group_heaps` now receives an `fd` and `size` from a caller that presumably has already opened the file and made sure it is a regular file. The open, fstat, `S_ISREG` test and close-on-throw go away, along with their includes, and the callers in the h5 layer need updating. Tests should cover very deep nesting that opens without a crash, a structure count over the cap that is refused with a message, and the fd path reporting the file by name.